Loading a stack of hundreds of small files is slowed down by the progress dialog. It repaints its label and value for every single file, and that costs more than loading the files. Progress should still be shown and cancelling should still work, but at a sensible rate.

Right now the progress helper's Step(done) updates the dialog on every call. When done < total it sets a "Loading %1: file %2 of %3" label, and it returns false once the user has cancelled. With many quick files, each label change and repaint dominates the per-file cost. I want to throttle the updates by time rather than by file count. A count-based stride would still be too frequent for tiny files and too sparse for slow ones. A QElapsedTimer member lets me skip any update within 100 ms of the last one, which gives about ten updates a second.

The edge cases matter. The first step (done == 0) and the final one (done >= total) must always paint, so the dialog opens and finishes correctly. The timer also starts invalid, so the first call always goes through. A skipped step must still report dialog.wasCanceled(), so the loading loop stops promptly when the user cancels. A test should pin down that the first and final steps update, and that cancellation is reported on throttled calls.